The table viewer reads the terminal size only once, when it opens. If the user resizes the window while a page is on screen, nothing changes until they press a key, and even then the page is still laid out for the old size. Paging also keeps using the row count worked out at the start. On top of that, the arrow keys and PgUp/PgDn do nothing: only the digit and +/- keys move the view. The viewer should redraw at the new size as soon as the window is resized, page by the number of rows actually shown, and accept the arrow and paging keys.

Right now view_table reads console_size once before the loop. It fixes the page step at console_rows - 9, then loops on show_page and a plain wait_key. A resize therefore leaves a stale layout. The step also goes wrong whenever show_page shows a different number of rows than that formula gives, which now happens because a narrow terminal wraps the status block and the page gives up rows for it. I'll move the size read into a small helper and call it on every pass of the loop. I'll take the step from what show_page reports, its rows minus one, not recompute it here, because only the page knows how many rows it fit.

For the wake-up, Console now offers size_changes() and wait_key_or_resize(drawn_at). I take the counter before reading the size and drawing. That way a resize that lands mid-draw still counts as "since drawn" and triggers another redraw rather than being lost. An empty key means "draw again". In that case I continue before clearing row_moved, so the move mark survives onto the redrawn page.

For the keys, I add a small translation that uses is_extended with the scan constants from keys.h. Down maps to "3", Up to "4", Right to "1", Left to "2", PgDn to "+" and PgUp to "-". Anything else passes through unchanged, so the existing dispatch stays as it is. A test should check that a resize with no key pending returns to the loop and redraws at the new size. It should also check that the row-moved mark persists across that redraw, that arrow keys act like their digits, and that the page step follows the rows actually shown.